The end-to-end tests that run the program under a real X server each build their own demo card, and they carry private copies of helpers that the shared real-window test support already provides. Building a card with the demo-card maker is slow, so every test pays for it again. A failed build also goes unnoticed, because the exit code is never checked. These tests should use the one demo card made per run and the shared "lit pixels" check. That makes the suite faster and keeps a single definition of each helper.

Today this test file has its own anonymous-namespace `MakeCard`. It creates a `QTemporaryDir` in each test, runs `KP_MAKE_DEMO_CARD --quick` into a `card` subfolder, waits up to 120000 ms, and returns the path whether or not the maker succeeded. It also has its own `LitShare`, which scales a grab to 64×36 and counts pixels whose gray value is above 24. The shared support header in `kptest` already has a `DemoCard()` that makes the card once per run and returns an empty string on failure, and it has a `LitShare` with the same "share of not nearly black pixels" purpose. So this file duplicates both helpers, and its copy is weaker: no exit-code check, and a fresh card for each of the two tests.

I'll include `RealWindowSupport.h`, delete both local helpers, and call `kptest::DemoCard()` and `kptest::LitShare(...)`. I'm choosing reuse over keeping a local copy because the lit-share threshold of 0.3 and the card layout should mean the same thing in every real-window test. Moving card creation into a shared, run-wide place is also what makes the cost go away. In the same change, `DemoCard()` itself is being reduced to a call to `quickDemoCard()`. Its caching and failure behaviour then live in that function, which I should still check returns an empty string on failure as the comment promises.

Sharing one card across tests has consequences. Neither test may modify the card's contents, since later tests would see the changes. As far as I can tell, both tests only read, list and play. The `QTemporaryDir` now lives beyond each test, so cleanup happens at process end or wherever `quickDemoCard` manages it.

Failure handling is the other edge. The first test still asserts that the card contains `DCIM`, which also catches an empty path. The second test has no such check. If the card failed, it would build a path beginning with `/DCIM/...` and fail in a less obvious way. Adding the same assertion there would be worth considering. The tests should still pin down that playback advances `LastPosition`, that the window title carries the recording name, that the video panel becomes more than 30% lit, and that closing is quick.